When a HEX image does not match the chosen device, the run either fails quietly or produces a wrong listing. The user is not told which device was used or where that choice came from: --device, the last run's settings, the default, or the device box. A failure in an input line does not say which file and line caused it. A device name typed in lower case or without its PIC prefix is not recognised. The message table needs Japanese and English wording for each of these cases, so that both the command line and the window can explain what happened and what to do about it.

The message table is a constexpr array of MessagePair entries, each holding a Message value, the Japanese text and the English text. Entries with parameters use {0}, {1} and so on. Just below the array there is an InOrder() check. I take that to mean the entries must follow the order of the enum, so each new pair goes straight after ReasonInBrackets, in the same order as the new enum values: FitEnhancedConfig, FitMidRangeConfig, FitBaselineConfig, FitBeyondMemory, then the four DeviceFrom values, WarningPrefix, LayoutHint, FailureAtLine and DeviceTakenAs. If the order slipped, that check should catch it. Whether it actually fails the build needs a look.

The placeholder numbers have to match the comments on the enum. FitEnhancedConfig takes the word count and the device. FitBeyondMemory takes four values: the word count, the start address, the device and the last program address. DeviceFromSettings takes the device and the settings file. FailureAtLine takes the file and the line. In Japanese the word order changes, so in FitBeyondMemory {1} comes before {0}. That is why numbered placeholders matter here instead of positional ones.

Each of the three configuration Fit messages (FitEnhancedConfig, FitMidRangeConfig, FitBaselineConfig) names where the image's words sit and which core keeps its configuration there: 8007H for enhanced, 2007H for mid-range, 0FFFH for the 12-bit core. It then ends with the fix, choosing the image's device. That follows the project's rule that a failure gives what was looked for and the way out. LayoutHint also ends by telling the user to choose the layout. WarningPrefix has no placeholder and is meant to go in front of a warning, probably the deviceWarnings that a completed run prints. The Japanese texts use the same half-width katakana and ･ separators as the existing entries, for consistency.

Tests should pin down a few things. Every Message below Count should have a pair, and InOrder() should hold. Each text should use only the placeholders its comment lists. Tr with Message::FailureAtLine should give "file {0}, line {1}" in English with the arguments filled in. It is also worth checking that the command-line and window callers pass arguments in the order these texts expect.